The recorded-hash test renders each setting at each rate only one frame at a time. Block rendering, which updates and synthesises partial groups in batches (now also two groups per 256-bit vector), goes untested. Block output must match the same recorded hashes as frame-by-frame output.

Today expectRecordedHashes walks kExpected, renders every setting at every rate, hashes the output and compares it with the stored value. When a hash fails, it prints the hashes of this build. That only covers the per-frame path. The batched update, and the new AVX2 path that treats a pair of groups as one __m256, run only when render is given a block size. A divergence there, such as a misplaced lane mask or a different floor or sine polynomial result, would pass unnoticed. The batched code is meant to match updateEightGranular512 operation for operation, so its output should be bit-identical.

The simplest check is a second assertion in the same loop: render with a block of 64 and compare against the same recorded hash. This needs no new table and makes bit-exactness with the per-frame path explicit. I should confirm that render takes a block-size argument and that 64 reaches the batched code at every rate. The failure message should say "in blocks" so a failure shows which path broke. The first-paragraph comment should mention both modes.